When the issuer key file exists but is refused, or the key type has no key, External_Authenticate carries on anyway. It asks the card for a challenge and authenticates with whatever the key buffer held. It should instead stop before talking to the card and report the key store's status.

Today External_Authenticate calls Get_Challenge first and then Select_AuthKey, ignoring its result. If the key cannot be chosen, the buffer keeps its earlier content and the length may be 0. Cryptogram then runs on that, and a challenge has already gone to the card. Select_AuthKey now returns a status: 0x9000, 0 for a type without a key, or the refusal status from Read_IssuerKey (kStIssuerKeyRefused) for a refused file. So I can act on that result here.

I check the selection first and, when it fails, store its status in m_Status. Only after it succeeds do I request the challenge. This order means a refused key sends nothing to the card. Checking after Get_Challenge would still leave a challenge spent for nothing.

The other callers, Unblock_WithIssuerKey and CreateCard_Defaul, get the same treatment. A test should cover a loose-permission issuer.key. It should check that External_Authenticate returns kStIssuerKeyRefused and that no command reaches the reader. It should also check that the normal path still sends the challenge and the cryptogram.